The ROM read operations (BIOS checksum, ROM checksum, save, verify, test read) read as many bytes as they are asked for, capped only by the read buffer. On boards where the ROM or its access window is smaller, the bytes past its end are filler or the start of the part again. A backup can then silently hold junk, a verify can compare a file with filler, and a checksum can cover bytes that are not the ROM. Reads should never go past what the ROM really holds. A length the user gives that goes too far should be refused, with a message stating the length asked and the ROM's limit.

Right now every read path in the command layer sizes its read without looking at the ROM. CheckBiosChecksum always reads kHeaderReadLength bytes for the header, then reads min(GetBiosSize, kRomBufferSize). CheckRomChecksum with no length rounds the BIOS size up to 64 KiB blocks. ReadRom and VerifyRom take whatever length is given and ReadIntoBuffer cuts it to the buffer. A test even pins this down: a 0x200000 save of a 0x40000 ROM gives 0x100000 bytes, which is mostly not the ROM. TestRomRead uses kTestReadLength, or the low 16 bits of romSize on TEV_MIB.

The cause is that nothing asks how far a read from 0 returns the ROM's own bytes. I need one place that answers that, with the ROM open as selection leaves it. After access is opened, romSize is already cut to the window where the window is the limit, so I compare it with ReachableSize() to tell which of the two ends the reach. An SPI part can hold more than its record says. So when the wanted length goes past romSize I also ask the flash engine for the part's capacity. That capacity comes from the record or the JEDEC ID. I only ask when a longer read needs it, because otherwise I would talk to the part on every read. Anything above kRomBufferSize is limited by the buffer. I report the reach as a length plus what ends it, so the UI can say "the ROM holds", "the ROM window reaches" or "more than". To do that I keep the reach and the length asked on the command object.

For lengths the user gives, I refuse instead of clamping. A backup or verify shorter than asked would mislead just as much as one padded with filler. The refusal closes access and returns a new status, CMD_BEYOND_REACH, and ReportError prints the asked length against the reach. For lengths the code works out from the header, I clamp. This covers ReadRom with length 0, including the small-ROM BIOS-only case and the blank-ROM fallback, and CheckRomChecksum with length 0. A header claiming too much should not stop a backup of what is really there. The BIOS checksum is the exception. A BIOS image the ROM cannot hold has no real checksum, so there I refuse. TestRomRead only needs to stay inside the reach, so it clamps.

The header read itself has to be bounded too. A ROM smaller than kHeaderReadLength would otherwise report a short read as failure, or read past its end. I put the header read in one helper. It reads min(kHeaderReadLength, romSize), compares against that n, and closes access on failure, so the two copies of that block collapse into it. CheckRomChecksum keeps its own header read for now. I should still check whether it needs the same bound.

Other places have to move with this. CopyMemoryTrainingTable reads the ROM with the image length. If the image is longer than the ROM, it should retry with romReach.length, because the on-board table is within the ROM and the size check rejects the image later anyway. The flash engine needs the SPI capacity query. The status enum needs the new code, and the UI needs the report function.

For tests, the old "length above the buffer" case goes. In its place, a save of 0x200000 bytes from a 0x40000 ROM must return CMD_BEYOND_REACH with romReach.length equal to 0x40000. Further cases would be worth adding. A length-0 save whose header claims more than the ROM should be clamped, not refused. A verify past the reach should be refused. The window limit should be reported as Window, and an SPI part whose JEDEC capacity exceeds its record should allow the longer read.